Setting the music volume to a huge or non-numeric value currently goes through an out-of-range float-to-integer conversion. That is undefined, so the volume sent to the media device is unpredictable. Such volumes should be held at the edge of the 32-bit range, and ordinary volumes should still be truncated as before.

Mp3_SetVolume multiplies v by 1000 and casts the float straight to int32_t before building the "setaudio MediaFile%d volume to %d" command. For a value like 1e30, or NaN, that cast is undefined behaviour. The level that ends up in the command then depends on the compiler and platform. I want to keep the existing truncation for normal values, so 0.4567 still gives 456. I'll do the range check in double, because 2147483647.0 is exact there, while as a float it would round up to 2^31.

Values at or above INT32_MAX clamp to INT32_MAX. Values at or below -2147483648.0 clamp to INT32_MIN. NaN fails every comparison, so I test it with scaled != scaled and send it to INT32_MIN too. Everything else casts as before. The test should check that a volume of 1e30 sends "volume to 2147483647", next to the existing truncation case.